When a COMMON block's members get their types only from IMPLICIT rules, the block is laid out wrongly. Take a member such as D under "implicit double precision (d)", or a plain X or K(2) with default typing. These members do not get the sizes their implicit types call for, so offsets and the block size come out wrong. A use of one member can then be recorded against another member that it seems to overlap. Implicitly typed members should be laid out like explicitly typed ones: correct sizes, one after another, no overlap, and cross-references kept on the right name.

Today member_size sizes a plain variable (SC_VAR) by calling setsizvar straight away. It only sends a plain variable to setsizrec when the type is already DT_REC or DT_TYPE. The trouble is that a COMMON block is laid out at the end of the specification part, before the names in the unit take their IMPLICIT types. A member named only in the COMMON statement therefore has no settled type when it is sized. Its size probably comes out wrong, every later offset shifts, and the block size is off. The overlap then probably makes a use of one name land on another member's cross-reference list.

The fix belongs in member_size. It should apply the implicit type to an SC_VAR member right before sizing it, by calling implicit_type. I prefer this to moving implicit typing earlier for the whole unit, because it touches only the names that need a type at layout time. Applying implicit_type to a name that is already typed presumably changes nothing, but I should check that. The implicit type could itself be a derived or record type, so once the member is typed I test DT_REC and DT_TYPE again and send it to setsizrec. Otherwise it would go to setsizvar.

For tests, the existing CommonBlocksAreLaidOutMemberByMember test checks offset and size in a loop over a local struct. A second test needs the same check, so I move that loop into a fixture helper that takes an initializer list of name, offset and size.

The new test puts X, K(2), D and Y in /b/ under "implicit double precision (d)". The expected layout is X at 0 with size 4, K at 4 with size 8, D at 12 with size 8, Y at 20 with size 4, and a block size of 24. It also pins down the cross-references. K appears only in the COMMON statement on line 3, so every xref record for K must be on line 3. X must have no record on line 5, where only Y and D are used. That catches a use bleeding onto an overlapping member.